When the indexer stops uncleanly (a crash, a kill, or a thread left running at shutdown), the changes its monitors had seen but not yet applied are lost. The next start does nothing to make up for them, especially when startup scans are suppressed. A failed database open at startup is also ignored. Next time it starts after an unclean end, the indexer should notice it, tell the user once, and walk every folder again. A database that cannot be opened should be reported and mended, and problems of the whole indexer should reach the user through a callback the host supplies.

Right now the service source describes a start that opens the database and ignores the answer ("a closed database shows later"). It then starts the task queue, the monitors, a scanner per fixed root whose scan is due, and the compaction thread. Stop waits on each of these with a bound and leaves behind any thread that times out. Nothing records whether the previous run ended properly, so if the backlog was never saved, the catalogue silently drifts from the disk until some later scan happens to run.

I want a run marker file that is created at start and removed only when every thread ended in time and the backlog is safe. If it already exists at start, the last run was unclean. In that case every root is requested due, each scanner is started with a recover flag that walks even when startup scans are suppressed, and the user is told. `ServiceOptions` gains `run_marker`, empty for the default place so tests can redirect it, and a `report` callback that any thread may call and that must not block. The class tracks `all_ended_`, which `WaitOrReport` clears on a timeout, and keeps `run_marker_`. A failed `Init` goes to the store health, except E_UNEXPECTED, which only means the database is already open in this process. A new recovery thread mends the store. It starts before the task queue and stops after compaction but before the scanners, with its own wait bound.

Edge cases: if the marker cannot be written, that is reported but start goes on. If a thread was left running, the marker stays, so the next start rescans. Tests should check that a marker left behind triggers rescans and a report even when scans are suppressed, that a clean stop removes it, that a timed-out thread keeps it, and that a failed Init reaches the health object without the service giving up.